There is no playable screen for the rooms yet. The app registers test screens and a demo "story" state, but nothing under the name "game" owns the current room's world, takes mouse and keys, or counts play time and pauses. Scripts also cannot reach the game screen or the current room. The game needs this screen registered at startup and reachable from Lua.

Right now LoadGameData registers the Lua bindings for audio, ZAVVars and GameInventory, and CreateDefaultStates adds "EffectsTest", "GardenTest", the demo "story" state and the profile screens. No state is called "game", so the flow manager has nothing to switch to when a room is played. I am adding a new state class that wraps the current room's world and handles fades, input and pause. This file wires it in. Its RegisterLua goes next to the other bindings, before the room and item databases load, so the "GameState" class and the "GetGame" and "GetRoom" globals exist before any script runs. A "game" instance built with m_pCamera joins the other AddState calls.

Registration order matters here because ZAVLevel::Load looks up "game" through Find and casts it to record room textures. The state has to be registered before the first room loads, or that lookup quietly returns null and nothing is tracked. A test should check that Find("game") returns a ZAVGameState after CreateDefaultStates, and that GetGame resolves in Lua after LoadGameData.